Filling areas is slower than it should be. A filled rectangle, a polygon or ellipse interior, and clearing the viewport all work one pixel at a time. For every pixel they look up the fill mask, take the colour from the palette again and run the clip tests. Large fills and frequent clears add up. I want these operations to run noticeably faster. The result must stay exactly the same: the same pixels written, the same return value saying whether anything was drawn, and the same clipped-warning status as today.

Today `plotFill` decides one pixel at a time. If the pixel's bit in `fill[y & 7]` is set, it calls `plot` with `ink()`. Otherwise it sets `drewClipped` when the pixel lies outside `cx1..cx2`/`cy1..cy2`. The rectangle fill clamps its bounds to the clip and the canvas and then calls `plotFill` on every pixel in a double loop. The polygon scanline fill and the ellipse fill do the same for each span between `cx1 - 1` and `cx2 + 1`. So every pixel repeats the row-mask fetch, the palette lookup in `ink()` and the bounds checks inside `plot`. `clearViewport` also writes `bk` one pixel at a time through an index calculation.

The fix is to work on a whole row at once. I'll add a `fillSpan(y, xa, xb)` that takes the mask row and the colour once. For a solid row (`0xFF`) it writes the on-canvas part with `std::fill`. For a patterned row it loops over only the on-canvas pixels, testing the bit and writing directly into the line. I'll pull the bit test out into `maskBit` so that `plotFill` and the span code can't drift apart. A per-row helper that all three callers share seems better than putting special cases in each caller. It also keeps the mask aligned to the canvas, because the bit index is still taken from the absolute `x`. `clearViewport` just becomes a `std::fill` per row over the clamped x range. I'll guard that with `x1 <= x2` so an empty range never builds an inverted pointer pair.

The hard part is keeping the flags exactly as pixel-by-pixel plotting leaves them. A pixel outside the clip rectangle counts as clipped whatever its bit. That follows from `plotFill`'s else branch, and `plot` probably flags it too. A pixel inside the clip but off the canvas counts as clipped only if its bit is set, because only then does `plot` get called. That last point is my reading of `plot`, so I'll check it. So if `y` is outside the clip, a non-empty span sets `drewClipped` and stops. If `xa < cx1` or `xb > cx2`, it sets the flag and goes on with `lo..hi`. For the pieces of `lo..hi` that fall off the canvas, I only need to know whether some mask bit is set there. The mask repeats every eight pixels, so testing at most eight pixels of each piece is enough. An empty row (`row == 0`) returns early, but only after the clip-rectangle check, and that matches the per-pixel rule. `drewAny` is set only when a pixel is actually written.

Some edge cases need care. When `y` is off the canvas but inside the clip, the on-canvas part is empty (a > b), and the whole `lo..hi` range goes through the bit test. When `xa > xb`, nothing happens at all, as the old loops did nothing. The rectangle caller already clamps to the clip and the canvas and sets `drewClipped` itself, so its spans are always inside both. The polygon and ellipse spans can reach one pixel past the clip, and those extra pixels then raise the flag through the range check exactly as before.

Nothing outside this file should need changing. `plotFill` stays as it is for the other callers, such as the patterned outline in `strokePath`, which I'll check. The rectangle loop simply becomes one `fillSpan` per row over the clamped bounds.

A test should compare against the per-pixel rule directly. It should draw randomized rectangles, clip rectangles that go off the canvas, several masks (solid, empty, diagonal and sparse rows) and varied colours onto a pre-painted canvas. Then it should check every pixel, the drawn/not-drawn return value and the clipped status. A second test should confirm that patterned polygon and ellipse fills write exactly the pixels of the solid fill's shape whose mask bits are set, and nothing else.